The event header does not follow the formatting the rest of the sources are moving to. Some lines run past the line-length limit, a single-statement loop body sits on the loop line, and the template header is split. It should match without any change in behaviour.

The DataSetEvent class works correctly today, and nothing about its behaviour needs to change. The problem is layout. The template parameter list sits on its own line above the class. The find_if call in detach is one long line. In clear, the loop that sets attached to false on each entry shares a line with its for header. The DataSet sources are being brought to the same style: loop bodies go on their own line, long expressions wrap after the assignment, and one-line function bodies are broken up. This header should match them so a formatter run leaves it alone.

I only touch whitespace and line breaks. The unbraced loop body in clear stays a single statement, so its meaning cannot shift. No test needs to change. The existing event tests should pass as they are, and a format check over the sources is what would catch any future drift.